Editing a point number or code in the point grid accepts text that our own text exports cannot give back. A semicolon in a csv file, a comma, a quotation mark, a degree sign that the import reads as part of a coordinate, a character outside the file encoding, a blank point number or a "custom_coords" line all come back different, or not at all, after export and re-import. Such edits should be refused with a message naming the point, the cell and the offending character. The record and the cell should stay as they were, so every text export reads back exactly.

Today StoreEditedText runs the typed text through AsImportedText and stores it. For the code it updates the record, and for the point number it rebuilds it. Nothing asks whether the stored value survives the way out and back in. The existing test, PointNumbersAndCodesAreStoredAsTheImportStoresThem, edits a couple of plain ASCII values, exports once as ASCII and re-imports. That is too weak to catch the cases users hit. The exporters write the value as it is, and the import then splits on ";" or ",", drops quotes, takes a degree sign or a trailing apostrophe as an angle mark, skips "custom_coords" lines, and decodes Windows-1252. So the value changes in transit.

I want one check at edit time, not escaping in each exporter. Blank-separated and Geograf files have no quoting, and changing the import to accept escapes would break files other programs write. The check needs the import settings and the field, which state.PunktImport and the field index give. It returns a reason, and an empty reason means the value is fine. StoreEditedText refuses when a reason comes back. The message is built from the stored point number, the field and the raw text, in the form "Punkt 10, Code: "…" ist kein gültiger Text. " plus the reason. The import's Windows-1252 decoding reads the UTF-8 mark as "ï»¿" and a UTF-8 degree sign as "Â°", so the check also has to know those sequences. I move kUtf8Mark and kUtf8Degree out of the import source into the shared header, so the check and the import use the same definition.

Several edge cases need care. The degree sign depends on the start system. In a projected or geocentric file it is refused outright. In a geographic file it is fine inside a code ("A°B", "M 5°a'b") but not at the end, and a trailing apostrophe is refused the same way. Characters beyond Windows-1252 get their code point in the message: an Omega as U+03A9, and a surrogate pair such as U+1F4CD as one character. Ö and € must pass, since both exist in Windows-1252. An empty code is allowed, but only the tab and csv files can carry it, because a blank-separated file has no empty field. So that round trip covers only those two. A blank point number is refused, and a Varnel point number must not hold ";".

The test helper EditOnScreen types with QTest::keyClicks, and keys give no character beyond Latin-1. Text holding such a character, like a TAB, has to be pasted into the editor instead, which needs <algorithm> for std::any_of. The case in EditsEqualAnImportOfTheCorrectedLines that put "A°" into a projected file's code now meets a refusal. I replace it with a geographic file where "A°B" is accepted, followed by a height edit.

The round-trip test becomes table-driven. It covers projected and geographic records with unusual but allowed values, an empty code, and a Varnel record whose kept Zeile line takes the new point number. Each case is exported through every text export with the import format that reads it, ASCII and ASCII-tab through kFormatGeografAll, csv through kFormatExcel, Geograf through kFormatGeografIn, and Varnel through itself. Each re-import must give back the same Punkt and C, and no messages may appear along the way.

A new test, PointNumbersAndCodesTheExportsCannotCarryAreRefused, walks the refused cases. It expects exactly one message that contains the point, the caption (Code for C), the quoted text and the reason. It also checks that the cell shows the stored value again and that all records equal their state before the edit.